DXF files that contain rays, construction lines, leaders, multileaders, multilines with their styles, meshes, ACAD_TABLE records, arc and large-radial dimensions, or dimension styles currently come through as plain generic entities. These objects are lost or drawn wrongly. The converter's record-name factory should know these names, so that proper entity classes can be registered for them. Blocks should also keep the handle of their block record, because newer records refer to a block by that handle instead of its name.

The factory table EntityNames holds 32 fixed names, from SEQEND to MINSERT, and RegisterEntityClass accepts only names in that table. Any other record name, such as RAY or MLEADER, cannot have a class registered and falls back to a plain TvdDXFEntity. To register the new entity classes I have to extend the table itself. The header's EntityNameCount must grow to match. With 12 more names it becomes 44, and the header comment that speaks of "30 names" should say it is a fixed list. I add the new names after MINSERT so the existing entries keep their positions, in case search order or indices matter somewhere. MULTILEADER and MLEADER both map to the same class, because files use either spelling.

Records such as multileaders and tables probably point at a block through the handle of its BLOCK_RECORD, not through the block name. TvdDXFBlock::ReadProperty currently handles codes like 70 but ignores 330. I store the raw value of 330 in a new FRecordHandle string so that a lookup by handle becomes possible later. A BLOCK may carry 330 more than once, for example inside an extension group. That edge case needs a check, because the last value read wins.

Tests should check that RegisterEntityClass succeeds for every new name and still rejects an unknown one. They should also check that a BLOCK's 330 value ends up in FRecordHandle, and that EntityNameCount matches the number of initialisers in the table.